With the adaptive detector, the bulk arrays for one trace do not end up sharing huge pages. The trace model's per-sample measures are not in the budget, and the memory is announced only after the file's stretch already holds small pages, so page faults rise sharply. I want the whole adaptive bulk announced in time to share huge pages.

Right now unclippedLevels announces count * sizeof(double) * adaptiveArraysPerSample, which is four doubles per sample: the levels and the three sums. That misses the trace model's per-sample measures, which are the window step, the fibre slope and the close-step step, so three more doubles belong in it. The bigger issue is timing. The announcement happens only once the levels are being read, and by then the stretch the file started already has small pages, and a stretch advised for small pages stays that way. analyseFile's readBulkInputFile budgets a fixed 3 bytes per file byte.

I'll put the per-sample figure in the header as adaptiveBulkBytesPerSample = 7 * sizeof(double), so the analysis side can use it too. There, bulkBytesPerFileByte becomes a function of the request. It adds the per-sample bytes divided by the 2 file bytes per point, but only when the detector is adaptive, so the classic path keeps its 3. unclippedLevels still calls expectBulkUse, now with the shared constant. A test should check that the adaptive request's budget exceeds the classic one by exactly that amount, and that the classic budget is unchanged.